The typed registry create always logs "Not available yet: <name>" when it has no T to give. Callers that walk through class names, some of which a build may leave out, can't use it without noisy logs. The sharers container therefore repeats the contains/create/cast/delete steps by hand. Those callers need a quiet option.

Today the templated ClassRegistry::create<T> looks up the name. If the factory is missing, makes nothing, or makes something that is not a T, it deletes the object, calls logNotAvailable(name) and returns nullptr. That log line suits a single lookup, but it is wrong for SharersContainerService::allSharersArray, which walks sharerClassNames() knowing some sharers are not built. That loop therefore open-codes contains, the untyped create, qobject_cast and delete. I want one place that owns that logic. So I'm adding a defaulted second parameter, a small enum with Log and Quiet, rather than a bool, so call sites read clearly. Existing callers keep logging, and the only change in behaviour is the log being skipped.

The sharers loop then collapses to a single typed create with Quiet. While there I'm dropping a stray PstActivityIndicator include, which is probably unused in that file, and a duplicate one in another file. The test should pin down that Quiet returns nullptr, produces no log lines, and still deletes a wrong-typed object.